Which slot the player holds for a given inventory category (weapons, supplies, armour, tools) can only be worked out inside the inventory/status code, and the category numbers are private there too. Other parts of the game and tests need the same answer, and should get it from this one place rather than copies that could drift.

Today the category numbers live in a file-local enum (kNoCategory 0, kWeapons 1, kSupplies 2, kArmour 3, kTools 4), and slotInHand sits in the anonymous namespace. It maps a category to s.weaponSlot, s.supplySlot, s.armorSlot, or falls through to s.toolSlot for anything else, kNoCategory included. I keep that fallthrough exactly as it is, so callers behave the same. Nobody outside the file can call it, and a second copy elsewhere would likely drift. So I move the enum into the shared header this file includes, keeping every value, since selectedCategory and its callers pass plain ints. I also move slotInHand just after the anonymous namespace, with its body unchanged.

The header also needs a declaration of slotInHand taking a const GameState& and an int. The helpers that stay local still use the enum names, so they must see the header. A test should check that each of the four categories gives its own slot, and that 0 or an out-of-range value gives toolSlot.